The strip generator builds each layout greedily: for each side of the sheet it picks the best-scoring first strip and then fills the rest. When that first strip is a poor opening, the layout suffers, and nothing ever tries the alternatives. Some jobs therefore end with lower utilisation than they could reach. I want the generator to be able to try several different opening strips per sheet side, ranked by score, and keep the most valuable layout. The default should behave exactly as today, and the optimiser's chains should be able to ask for more tries.

Today Generate loops over the two orientations of the sheet. For each one it resets Left_ from Counts, fills a fresh TPattern through Fill, and keeps it if it beats Out. Fill works strip by strip. It estimates every height, optionally narrows the set through CombineStrips into Chosen_, and ranks the candidates in Order_ by estimate over height plus bias. It then runs ExactStrip on the top ExactStrips of them and places the best. Every decision is greedy, so the very first strip decides the overall shape. Nothing revisits it, and a slightly lower-scoring opening that leaves a better remainder is never seen.

The cheapest fix that fits the current structure is to let Fill take a Forced index. When VPos is 0 and Forced is above zero, the first strip becomes the Forced-th entry of Order_ by score, and only that one is exactly evaluated, so From equals Forced and Top equals From plus one. Every later strip stays greedy as now. I considered only widening ExactStrips, but that still keeps a single winner per step. It does not explore different layouts; it just picks a locally better first strip. Real branching needs whole separate fills. Generate then loops Forced from 0 up to max(1, FirstStrips), re-initialising Left_ and Trial each time, and keeps the best. Forced 0 goes through exactly the old path, so FirstStrips defaulting to 1 leaves behaviour unchanged.

There are some edge cases. For a forced strip I want the ranking to cover all heights with a positive estimate, not only those CombineStrips chose. Otherwise the alternatives would collapse to the one strip the knapsack favoured. So the filter admits a height when it is chosen or when forcing is on. If fewer candidates exist than Forced plus one, Fill returns false. Generate then breaks, since higher indices cannot exist either. That return has to happen before the partial_sort, because partial_sort with a middle past the end is undefined. The ordering comparator breaks ties by index, which keeps the k-th choice deterministic. If ExactStrip comes back empty for the forced height, the loop skips it, and the existing code after the loop is what happens next. I still need to check how that path handles an unset BestH, since the forced case has only one candidate.

Elsewhere, TGenParams gains the FirstStrips field with a comment, and the header declaration of Fill changes to the bool signature with the Forced argument. In the optimiser's ChainSetting I set FirstStrips to 3 for chains 0 and 1, leaving the others at one, so the extra work is spread across part of the search. The work counter will grow roughly in proportion to the extra fills on those chains. To judge the effect per job, the benchmark driver gets an optional per-job utilisation printout, switched on by an environment variable.

Tests should pin down several things. With FirstStrips at 1, the patterns must be identical to before. With FirstStrips above 1, the result must never be worse than with 1, since Forced 0 is always tried. When there are fewer candidate heights than FirstStrips, Generate must stop cleanly without out-of-range access. Results should also be deterministic across runs when scores tie.